The code does not follow the project's formatting rules. Includes are out of sort order, trailing comments line up by hand, and long expressions wrap in ways the formatter would not choose. I want the sources to match what the configured formatter produces, so that reformatting causes no churn and reviews show only real changes. Behaviour must not change.

In setInRoom, the balanced-break search computes `crossing` from a `std::partition_point` call over `blanks`. That call is wrapped so the whole expression begins on its own line after the `=`. The condition that picks the better of the two candidate breaks runs as one long line, and it likely exceeds the column limit. The formatter keeps the partition_point call on the declaration line, aligns the lambda and the `- blanks.cbegin()` under it, and breaks the condition after the second `&&`. Other files have the same kind of drift: includes out of order, hand-padded trailing comments, and string constants wrapped inside the call rather than after the `=`.

I am only re-running the formatter over these files, not hand-tuning them. Hand edits would just drift again. Nothing semantic moves. The lambda still returns `first < second`. The loop still tries `crossing - 1` and `crossing`. The tie rule is still a strict `<` on the wider line. The existing tests for line breaking should pass unchanged. The real check is that running the formatter again produces no further changes.